After pressing Remove on the image list page, the Remove button should end up disabled, since no row is selected any more. The current check compares the button against the list's selected-item count, which can be stale after removal. So it can pass even when the button wrongly stays enabled, hiding a real UI bug.

The test ImageListViewsSortAndRemove currently checks that RemoveButton()->IsEnabled() matches list->GetSelectedItemCount() > 0 after the press. That ties the button's expected state to a count the list control may not update when rows are deleted. If the count still reports a selection, the assertion accepts an enabled button even though nothing is really selected. I want the test to state the actual truth: ask the list directly with GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED), expect -1, and then expect the button to be disabled outright.

Asserting both facts separately pins down what the user sees. It also shows that the state is really empty, not just that two stale values agree. The remaining assertions stay as they are: rows "C.jpg" and "a.ppm" remain, and Thumbnails(48) still holds 3 images. If the page code itself enables Remove based on GetSelectedItemCount, it probably needs the same fix, and that still needs a look.